Saving an INI document can leave a damaged or half-written file, or leave the change not yet safely on disk, because the save path only partly checks the write. Saves across the program should all work the same way. A failed save must leave the old file untouched and report failure, so user settings are never lost.

Document::save first checks that a loaded file is still writable. It then opens a QSaveFile, writes the bytes, cancels if the byte count is short, and commits. That logic is repeated almost word for word in the project generator's writeWhole and in Root's log writing, but Root's log writing checks only that the file opens. I want one shared routine for replacing a file. It should check every write, the sync and the close. It should rename atomically, sync the folder afterwards, and clean up its temporary file when anything fails. So I call FileIo::writeFileAtomically from save() and drop QSaveFile there.

The call returns a Result, and its explicit bool conversion fits the existing `if (!...) return false`. m_fileHoldsBytes and m_changed still reset only on success. The new header says a path that is a link gets followed to its target, so saving through a symlink should probably keep the link. A test should show that a failed save leaves the original bytes in place with no temporary file left behind, and that a normal save round-trips.